The fuzz target compares two small inputs as text and as bytes, and it already uses buffers small enough that lines cross their edges. Line keys, though, are now meant to be built and hashed in pieces, so that a line of any length needs only a bounded buffer. The fuzzer never checks that. A key that came out different depending on where the line happened to be cut would go unnoticed. That could happen with a split UTF-8 sequence, a tab's column, or a blank run under /W. The fuzzer should cover pieced line reads and prove that a key built in arbitrary pieces, and its hash, equal the whole-line key.

Today the checking sink fetches each reported line's text in one call, through `lines.Text(k, line, &text)`, and aborts if that fails. That form goes away now that text is read in pieces. The sink has to loop instead. It asks for the text from an offset, moves the offset on by each piece's size, and stops when the source reports the line's end. It should abort on failure. It should also abort on an empty piece that does not end the line, because otherwise the loop would spin forever on a source that makes no progress.

The bigger gap is the key itself. The unit test cuts a few hand-picked lines once at every position, and also after every byte. That is good, but it cannot reach what a fuzzer finds: odd mixes of stray continuation bytes, overlong sequences, CRs and tabs at arbitrary cut lengths. So I want the fuzzer to build the first input's key with `KeyBuilder`, fed in pieces. The second input already exists, so I reuse it to choose the piece lengths rather than carving more bytes out of the data. Each length is one of its bytes taken modulo 40, plus one, which keeps every piece at 1 to 40 bytes so the loop always advances. The lengths cycle through the second input. When the second input is empty, every piece is one byte.

The result has to be compared against the single-shot `BuildKey`, under the options the fuzzer already decoded, `o.key`. Comparing the hash matters as much as comparing the bytes. Feeding `KeyHasher` the pieces one by one must give the same result as feeding it the whole key at once, or hash buckets would disagree with key equality.

Two edge cases need care. The first is an empty first input. A do-while still calls `Feed` once, with an empty piece and the last flag set, so the builder's final-piece path gets exercised anyway. The second is the last flag itself. It must be true exactly when nothing remains, because trailing blanks under /W and a pending partial sequence are settled only then. The header comment should also change, so it says lines are now read, keyed and hashed in pieces, and that the cut key must equal the whole key.